Refreshing or trimming the member list in the member picker throws away what the user has chosen: every refill, and every removal of a member, jumps the selection to the first row. The chosen member should stay chosen across these updates, or nothing should be chosen once that member is no longer listed.

Today MemberPicker::SetMembers replaces the rows, sorts them like every member list, and selects the first row. RemoveMember drops the member's first row and selects the first row left. Both therefore override the user's choice whenever the lobby changes. The list probably refreshes often as people join and leave, so the picked member keeps slipping away. The same fix goes into frmHorseInfo, where getHORtoGrid, UpdateHORtoGrid and ReduceHorse should keep the chosen horse by its ID. That side also needs a way to show an empty panel when no horse is chosen.

I want to remember the chosen member by memberNo before changing the rows, then reselect it with SelectMember. If that member is gone, nothing should be selected. I should not fall back to the first row, because that would quietly aim the next action at someone else. Only a first fill, where nothing was chosen before, still selects the first member. Selected() can then return null after a refill, so its callers still need a look to make sure they cope with that. Tests should cover four cases: a refill with the chosen member still present keeps it, a refill without it leaves nothing selected, removing another member keeps the choice, and removing the chosen member clears it.